The documentation of RunStandardAlert misdescribes its keyboard behaviour. It says Escape falls back to the default item when there is no cancel button, and it never mentions Return. Callers need an accurate statement of what Return and Escape do in a standard alert.

The header comment says Escape answers the cancel item, or the default item when there is no cancel button. The finished handler in the implementation describes the mapping in its own terms. If the alert closes by rejection and the clicked button is none of the alert's own, it answers the cancel item. Otherwise it answers the default item. That is bookkeeping on how the box ended, not a promise about keys. The key behaviour probably comes from QMessageBox's own default and escape buttons. I still need to check what Escape does on an alert with no cancel button. I will word the header around the keys a caller actually presses: Return presses the default button, and Escape presses the cancel button when the alert has one. I will make no claim for the other case.

I will also reword the implementation comment. It should describe a rejection with no alert button rather than name Escape, so the two comments stop contradicting each other. Tests should pin down three things. Return yields item 1. Escape yields the cancel item's index when a cancel button exists. The item reported for an alert without a cancel button after Escape matches whatever behaviour the check turns up.